The UTF-8 decoding that the GUI uses for pasted text is hard to read. The lead-byte classification and the payload mask are each packed into one long chained conditional, and the end of the loop splits into two near-identical branches. Several lines here and in neighbouring files also run past the project's formatting width. I'd like the decoder made readable and the long lines wrapped, with no change in behaviour. Well-formed text must decode exactly as it does now. Any byte that does not start a complete sequence must still come through as itself, so Latin-1 clipboard text and truncated sequences keep working.

DecodeUtf8 walks the string and works out the sequence length from the lead byte. A byte below 0x80 gives 1, and the shift tests on the high bits give 2, 3 or 4. Anything else gives 0. It then masks the lead byte by a mask chosen per length and folds in each continuation byte while that byte matches 10xxxxxx. A well-formed sequence pushes the code point and skips ahead by its length. Otherwise the loop pushes the lead byte and advances by one. The logic is right, but the two chained ternaries are dense, and the if/else at the end repeats itself.

I'll move the lead-byte classification into a small helper, SequenceLength, and write its tests as masks (0xE0/0xC0, 0xF0/0xE0, 0xF8/0xF0). These match the old shift comparisons bit for bit. For lengths 2 to 4, the payload mask becomes 0xFF >> (length + 1), which gives 0x1F, 0x0F and 0x07, the same values as before. For length 0 the mask now differs, but that value is never used. wellFormed is false from the start, so the inner loop does nothing and the lead byte is pushed unchanged. The end of the loop collapses into one push and one advance, both chosen by wellFormed. I'll use a while loop so the advance sits visibly at the bottom. I'm not adding any new validation of overlong forms or code-point ranges, because this is meant to be a readability change only.

Line wrapping is the other part of the work. The loadLayoutFromFile call needs to wrap. In the test and media-generator sources, long expressions move into named locals or get broken across lines: the sound-loading lambda, the wheel painter, the WAV sample level, and the hover and click tones. None of that should change behaviour either.

A test should pin down the decoder's edge cases through the paste path. Ordinary UTF-8 such as "Zürich" must type through unchanged. Lone Latin-1 bytes like 0xE9 must come out as the code point of that byte. A sequence cut off at the end of the string, "a" followed by 0xC3, must yield the trailing byte as its own character instead of being dropped.